After removing a background, the cut-out is final. If the automatic removal keeps part of the background or cuts into the subject, nothing lets the user correct it. Users want to paint rough marks over the picture for what to keep and what to remove, and have the subject cut out again with those marks taken into account.

The header is the plain-C boundary to the optional module that holds OpenCV. Today it offers one entry, cropling_find_faces, with a function-pointer typedef for the program to resolve. Refining a cut-out from the user's marks calls for a real segmentation, and GrabCut fits well. It belongs in the same module so that only people who use it pay for OpenCV; linking OpenCV into the program would undo that. So I am adding cropling_segment and a CroplingSegment enum whose values match GrabCut's four labels. That lets the program fill a label buffer directly with sure subject, sure background or likely values, and read the subject back after the call. Labels are one byte per pixel with stride equal to width, separate from the RGB stride. The function returns 0, or -1 with a message in the caller's buffer, like the finder does.

Elsewhere, the loader resolves both symbols and reports the module missing if either one is absent. It becomes a shared FaceModule so the cut-out code can reach it. A test should check that sure labels come back unchanged and that likely ones are decided anew.